When the program is interrupted or finishes, it deletes the temporary archive it claimed by path alone. If another program has replaced or recreated a file at that path in the meantime, we delete that program's file instead of ours. Cleanup, both in the signal handler and at normal exit, should remove the temporary name only while it still refers to the file this process claimed and holds open. Otherwise the name should be left alone, so that unrelated data is never destroyed.

Today `arm_temp` only copies the native path into `temp_path` and sets `temp_armed`. Both `on_signal` and `remove_armed_temp` then call `unlink` on that path without any check. The claim code keeps a descriptor open on the file for as long as it owns it, so the path is the weak link. Between claiming and cleanup, anything can rename ours away or put a different file under the name, and we would remove that file. The fix is to record the descriptor along with the path. Before unlinking, I compare the device and inode from `fstat` on the descriptor with those from `lstat` on the path, and unlink only on a match. I use `lstat` rather than `stat` so that a symlink placed at the name never counts as our file. All three calls are async-signal-safe, so the same helper works inside the handler.

A gap remains between the comparison and the `unlink`, but this greatly narrows the window, and no portable unlink-by-descriptor exists. If `fstat` fails, for example because the descriptor is already closed, or `lstat` fails because the name is gone, nothing is removed, which is the cautious outcome. The descriptor is stored under `SignalsHeld` next to the path, so the handler never sees one without the other.

Both callers have to pass the descriptor. `claim_temp_file` passes the freshly opened one. The re-arm after a failed rename in `put_temp_in_place` passes `claim.lock`, which is probably the same held descriptor, though that needs a look. A test should cover two cases: swapping a different file in at the temp path before cleanup leaves it in place, and an untouched claim is still removed.